The network loopback tests still use the old `kGUL…` prefix for the HTTP status constants in `platform`. Those constants are being renamed to the `kRUL…` prefix, matching the project's other `rul_`/`RUL` names such as `RULError` and `rul_dataByGzippingData`. Once the header changes, these tests no longer compile. The 304 case also uses a config path whose app identifier is an opaque colon-separated string, `1:2:ios:3`. The tests should compile against the renamed constants and use a plain, readable identifier in that path, while still checking the same behaviour.

The test exercises the network object against a loopback server. It checks a 200 response with a binary body and an `x-reply` header, a 204 POST with an empty body, and a 304 conditional GET carrying `If-Modified-Since` and `If-None-Match` validators. It also checks a 503 "busy" response that still delivers its body with no error. Each of these compares `outcome.response.statusCode` against a `platform::kGULNetworkHTTPStatus…` constant.

The status header is renaming every one of those constants to the `kRUL` prefix, with the values unchanged: 200, 204, 304, 404, 429, 503. After that rename the old names no longer exist, so this file stops building. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for one value. The uploader and the config-fetch code are switching to the new names at the same time, so there is no caller left to protect. The simplest fix is to use `kRULNetworkHTTPStatusOK`, `…NoContent`, `…CodeNotModified` and `…CodeUnavailable` directly. The integers stay the same, so the assertions mean exactly what they did before.

The conditional-GET case registers its scripted 304 answer on the path `/config/app/1:2:ios:3`. It then fetches that path with the `platform=ios&ruz_version=1` query. The collector tests are moving to readable identifiers like `velmora-collector-app`, so I want the same style here, for example `velmora-app-3`. The edge case is consistency: the registered path and the requested URL must use the same identifier. Otherwise the server probably falls back to some default answer, and the 304 check fails for the wrong reason. Dropping the colons also stops the identifier from looking like structured data the test depends on.

Nothing about the assertions changes. The 304 case should still see no error and an `etag` header of `"v2"`, and the server should still record the validators it received. The 503 case should still deliver `busy` with no error and settle once. A search of the tree for any remaining `kGULNetwork` references is still worth doing. Building and running this suite after the header change is the real check.